The select tool has no keyboard or menu handling of its own. Escape does nothing while a marquee is being dragged. "Select All" and "Delete" do nothing either. The pointer shape also stays whatever the previous tool left. Users expect several things. Escape should abandon a marquee in progress. Select All should mark the whole image as if it had been dragged over. Delete should turn the selected rectangle white, with undo able to restore the picture. Picking the select tool should give the normal arrow pointer.

Today ToolSelect only reacts to mouse events. KeyPress, SelectAll and Delete either don't exist on the tool interface or fall through to empty base behaviour. So I'm adding SelectAll and Delete as virtuals on TOneTool with empty defaults, and forwarding them through TDrawTool the way Paste, Cut and Copy already are. That way tools that don't care stay silent. Every tool constructor now sets its own pointer shape, and the select tool sets Default explicitly because the previous tool may have left a cross or I-beam. For SelectAll, the simplest thing is to reuse the mouse path. I drop any current selection, then feed MouseDown at the origin and MouseMove/MouseUp at width and height. That gives a whole-image mark identical to a real drag, marquee included, without duplicating the state machine. Escape (key code 27) only acts while Marking. Then it drops the marquee and resets the pointer, so nothing is selected afterwards.

Delete needs care. It does nothing if nothing is Selected. Otherwise it hides the marquee first so the XOR outline isn't baked into the white fill. It calls SaveUndo before touching pixels. It clips the normalized selection rectangle to the image before filling scanlines with WhitePixel, since a floating selection can hang off the edge. Where a moved selection was lifted from is already white, so only the current rectangle needs clearing. After that it reports the area as changed and drops. Tests should pin the pointer shape per tool, including the return to Default after a tool is destroyed. They should also probably check that Delete followed by Undo restores the picture, and that SelectAll covers the full image.